The image commands (canvas size, resize, scale, generate rotations, array, outline, stamps) still live inside the main window class. That keeps the class oversized and ties these commands to it. They should form their own self-contained window part, with every menu entry still working as before.

Today TFormMain::MenuCommands merges ImageMenuCommands() into the command table. BuildMenus also binds the "FActRotations" name to the member pointer &TFormMain::FActRotations, so the "Genera le rotazioni…" row can hand its QAction back to the window. The header declares the Act* image methods, StampsFolder and UseStamp on the window. Once a part owns these commands, the window must stop registering them. Merging into a std::unordered_map quietly keeps only one of two entries with the same key, so double registration would hide a conflict rather than report it.

The rotations row then needs no stored action, so its binding name goes and the FActRotations entry leaves the binding table. I still need to check that nothing else reads FActRotations, for example to enable or disable it. The part will call back into the window through overridable hooks such as FitCanvasToView, StopPlayback, SelectToolById, MarkImported, SetCurrentTile, SetMapMode, SheetCell and RunPaletteCommand, rather than reaching into window members. The build list probably needs updating for the image source file. A test should check that every menu row's command id resolves to exactly one handler and that no binding name is left unresolved. It should also check that triggering ActGenerateRotations, ActOutline and the stamp commands still runs them.